The sweep tests write out the dialogs' start values by hand: y, z, T from, T to, the swept bounds and the speeds, as full record literals. The same numbers appear again and again, inside this test file and in the Seyffarth, ion and atlas tests. A record that differs from a default in one field still spells out every field, so a reader cannot see what the test varies. If a dialog's defaults ever change, every copy must be found and fixed by hand. The tests should take the start values from one place and state each variant only by what it changes.

Today the Shorshorov sweep tests build file-level constants energy_defaults, preheat_defaults and thickness_defaults from designated initializers. Energy runs 200 to 5000 with speeds of 0.1, preheat 100 to 400, thickness 0.1 to 3.0, all at y 0.05, z 0, 850 to 500 °C. Several tests then write their own local copies. PointLineSaysCmAndRmTitleMPa and LongModelLinesAndTitlesEndInsideTheWindow each write out the full energy record again, and one of them writes out the preheat record too. Other tests write near-copies that differ in a single field: never_cools lowers T to, cold moves y to 80, and equal_preheat pins both bounds at 200. The Seyffarth energy tests, the Seyffarth long-line tests, the ion window tests and the atlas window tests hold the same literals, so the numbers exist in many copies.

That copying is the whole problem. Nothing ties these literals to the dialog start values they claim to mirror. A near-copy also hides its intent, because the reader has to compare eight fields to find the one that matters. I want one shared set of start records, plus a way to derive a variant by naming only the fields it overrides.

For the variants I could copy a start record into a mutable local and assign one field. That loses const, though, and takes two statements. I prefer a small helper that takes a base record and a list of member-pointer and value pairs and returns the modified copy. Then never_cools becomes the preheat start with T_to at 10, and cold becomes the preheat start with y at 80, each in one const line. The file-level defaults simply become aliases of the shared start records. I keep the file's existing names so the test bodies below them do not change. The same two headers go into each test file that uses these values, and the same rewrite applies there.

Not every literal has a matching start record. The point-style records, such as at_point with y and z at 0.5 and no sweep, keep their literals. So does equal_energy in EqualBoundsGiveFlatCurves for now. Records built without speed fields need care. equal_preheat had no speeds, and the Seyffarth zero-speed test depends on the speeds being zero. Those should derive from a start record whose speeds are zero, probably the properties one, and set the swept bounds explicitly rather than rely on its own bounds. The value in each pair is a double, so integer arguments like 80 or 20 convert without trouble. It is still worth checking that the helper's value type really is double for every field I override.

Every derived record must equal the literal it replaces, field for field. energy_start must carry the 0.1 speeds. preheat_start and thickness_start must keep zero speeds and their 100–400 and 0.1–3.0 bounds. The properties base must match 0.05, 0, 850, 500 in its fixed fields. If any of these differ, tests such as AFailureBeforeTheSweepLeavesTheRegimeAlone or ASweepWithNothingToDrawSaysSoOnce would silently exercise a different case.

The unchanged assertions are the main check. Every existing expectation, including gap counts, flat curves, message counts and text placement, should hold exactly as before, since the records carry the same numbers. Beyond that, the helper deserves a direct test showing that it changes only the named members and leaves the base record untouched. A check that the start records match what the dialogs actually open with would guard the purpose of this consolidation, if that comparison is reachable from the tests.